The window tests for tray minimizing and always-on-top are long and repetitive. Each builds its own rig and repeats the same setup and checks line by line. A few lines, such as the driver list in the view-switch data and the open-URL callback in the help test, also run past the project's line length. I want the tray and topmost behaviour covered by one shorter test on a single rig, with each step's expected visible/minimized state readable at a glance. Every existing expectation must still be checked, and long lines should be wrapped to fit the limit.

Right now `minimizedWindowGoesIntoAShownTray` walks one rig through a sequence of steps. Each step sets `rig.trayShown`, then calls `hideMinimizedMonitor`, triggers the minimize action, starts the minimized watch or restores the window, and follows with a `QVERIFY` on `isVisible()` and `isMinimized()`. A separate `topmostKeepsTheWindowAsItWas` creates a fresh `Rig` for each of two passes, one minimized and one hidden as in the tray. It moves the window to (40, 50) and toggles always-on-top both ways, checking the stays-on-top flag, visibility, window state, size and position. Every line spells out `rig.window.`, so the two functions are long and repetitive for what they assert.

Most of the first test is "set the tray flag, do something, check visible and minimized". I plan to add a small `step` lambda that takes the tray flag and an action and returns the two booleans formatted as a string like "1 0". Each step then becomes one `QCOMPARE` against a literal. A failure still prints both actual values, and reading the expected string shows the whole state. Binding `MainWindow& window = rig.window` shortens the remaining lines. The minimized-watch step does not fit the pattern, because it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the window to become invisible. So it stays as it is, with the tray set to shown just before `startMinimizedWatch`.

I am folding the topmost checks into the same test instead of keeping a second function with its own rigs. The topmost behaviour is about the same situation, a window that is minimized or hidden in the tray, so it fits one story about how such a window behaves. The comment above the test gains a sentence saying that, topmost or not, a minimized or hidden window stays as it was. The cost is that the loop now starts from whatever state the tray steps left. After `restoreMonitor` the window is visible and not minimized, but on the second pass it has been minimized by the first. For that reason each pass starts with `showNormal()` rather than `show()`, which puts the window back to a normal, shown state before it is moved and then minimized or hidden. I need to confirm that `showNormal` leaves no leftover window state that would change what `windowState()` captures before the toggling.

Inside the loop I keep the stays-on-top flag check and the position check as separate `QCOMPARE`s, since those are the values most likely to differ. Visibility, window state and size collapse into one `QVERIFY`. That loses the printed actual values for those three, but they are invariants the window should never break, and the line stays short. If this test ever fails there, splitting them back out is easy.

The remaining edits are formatting. The driver list in `viewSwitch_data` is wrapped onto a second line. The `setOpenUrl` callback in the help test becomes a multi-line lambda body so that no line exceeds the limit. Neither change affects behaviour. The first line of the tray comment is rewrapped as well.

After this, the merged test must still cover every expectation from both old functions. A shown window stays visible when the tray is shown. Minimizing without a tray leaves the window visible and minimized. With the tray shown, the watch hides the window within the timeout. When the tray goes away, a hidden window comes back minimized, and restoring it makes it visible and not minimized. Then, for both the minimized and hidden cases, toggling always-on-top sets the flag and leaves visibility, state, size and the (40, 50) position as they were. I will run the test file to check that sharing one rig did not make any step depend on a leftover state.